Every move made keeps a full copy of the 64-square board so that it can be undone. Long games or many replays hold far more than undo needs. Undo should keep only what a move actually changes, and taking a move back must restore the board exactly as before, including en passant captures, castling and promotions.

Today each `Undo` entry holds `std::array<TPiece, 64> pieces`, a copy of the whole board, next to the en passant square, the promotion letter and `finished`. One entry is pushed per move. Yet a move writes only a few squares: its from and to squares, the pawn captured en passant, and the castling rook's origin and destination. I will store square/piece pairs instead. Each pair holds the square index and the piece that was there before the move, with -1 marking an unused slot. I am giving the array seven slots, which leaves room beyond those five. Undo then walks the slots and writes back every one whose square is not -1.

The code that fills these slots in the move path and reads them on undo still needs a look. Squares must be recorded before anything is written to them. When a square appears twice, restoring in reverse order gives the first recorded value.

I am also changing `m_undo` from a vector to a deque, so existing entries are not relocated as the container grows. This matters if a reference to the current entry is held while another one is pushed; that use probably exists and should be checked.

Tests should make and undo each of these and compare the board exactly, square by square:
- a plain move
- a capture
- an en passant capture
- both castlings
- a promotion
- several moves undone in a row